Hashing a file with our MD5 digest routine always starts a helper thread that reads ahead while the caller hashes. It also depends on the C++ standard threading library. On small files this makes every run slower: loading the C++ run-time and starting a thread cost more than the overlap saves. We want small files, and prefixes shorter than a few read blocks, hashed without that overhead. Large files should keep the read-ahead speedup. Digests and error results (ENOMEM, EIO on a short file, read errnos) must stay as they are now.

Today HashDescriptor allocates kBuffers blocks of kReadSize with new (std::nothrow). It starts a std::thread that fills those blocks, and the calling thread hashes them with MD5_Update. The two are coordinated by a std::mutex and std::condition_variable. This pulls in the C++ run-time for std::thread, the condition variable and operator new. Every call also pays for creating and joining a thread, even when the file fits in one read. The read-ahead was added because it helps large files, but tiny files pay the whole fixed cost and gain nothing.

I'll address both costs separately. First, I'll rewrite the read-ahead on plain POSIX threads: pthread_mutex_t, pthread_cond_t, pthread_create and pthread_join, with malloc and free instead of new. Then nothing in this path needs the C++ run-time library. I'll keep the protocol the same. The reader waits while block minus hashed is at least kBuffers, records sizes and filled, and sets ended when it stops. The hasher waits until filled passes its block or ended is set. The shared state becomes a struct with Read and Hash members, because a pthread entry point takes one void pointer. A captureless lambda passed to pthread_create is enough to call Read. I'll broadcast while still holding the mutex, which is simple and correct. pthread_create returns an errno value directly, which matches what the old code took from the system_error code.

Second, small inputs skip the thread entirely. HashDescriptor gains a size parameter, the file's current size from st.st_size in DigestFile. If the smaller of length and size is below kBuffers * kReadSize, it runs a single-threaded loop: one malloc'd block, read, MD5_Update, repeat. I'll compare against both numbers rather than length alone. For kWholeFile, length is UINT64_MAX, so only size decides, while an explicit short prefix of a huge file decides on length. I considered always using the simple loop. I'm not doing that because the read-ahead is still measurably better on large files, as the comment on kBuffers records.

The simple loop has to give the same results as the threaded path. EINTR is retried. A negative read returns errno. A zero read before length is used up returns EIO, and for kWholeFile a zero read is a normal end. Size is only a snapshot. If the file grows after the stat, the simple loop still reads to end of file for kWholeFile, so the digest stays correct and only the choice of path was based on stale data. If the caller asks for more bytes than the file holds, min picks the size, and whichever path runs returns EIO, as before. An empty file hashes nothing and returns 0 on both paths.

Around the change, the build should probably stop linking the C++ standard library for this library, or at least I need to check that nothing else in it still needs operator new or exceptions. Otherwise the load-time saving disappears. DigestFile's call site must pass the size. I should confirm that st there comes from a successful stat or fstat of the opened file. The headers for condition_variable, memory, mutex, new, system_error and thread can go, and pthread.h comes in.

Tests should compare digests against a reference for an empty file, a file of one partial block, files just below, at and just above kBuffers * kReadSize, and a file of many blocks. They should do the same for explicit length prefixes on each side of that threshold. They should check that EIO comes back when length exceeds the file on both paths, and that ENOMEM and read errors propagate. A check that the built library has no dependency on the C++ run-time would guard the main point of the change.